When reading the config table in chunks, the reply finder sometimes picks the wrong frame for the first chunk. If a late, empty reply to the same read command arrives just in front of the real first chunk, it is taken as the answer: the device seems to have no table, though the full chunk follows in the same received data. Also, a lone first chunk whose final CRC byte (0x00) slipped into the next receive can still pass as a complete reply. Both must be rejected so that reads do not end early or take truncated data.

Today `findAwaitedReply` walks the received chunk offset by offset and returns the first position where `awaitedReplyLength` gives a positive length. For a ReadChunk whose payload is sized by the request, `chunkReplyLength` accepts the full requested length first. But when the request is the first chunk of a table, it also accepts two shorter forms: a table whose own header gives a length below the request, or an empty reply meaning no table. Because the scan is by position, a shorter match at offset 0 beats a full-length match further on. A late empty reply (6 bytes) in front of the real 118-byte first chunk therefore wins, and the read concludes that there is no table.

The fix I want is to prefer the full expected length anywhere in the chunk before accepting a shorter first chunk anywhere. So I am adding a `shorter` flag to `chunkReplyLength`. When it is false, the function gives up after the full-length check, just as it already does when `firstChunk` is not set. I move the body of `awaitedReplyLength` into an internal `expectedLength` that passes the flag through. `findAwaitedReply` then scans twice, first with `shorter` false, then with it true. I considered ordering the candidates by length inside a single scan, but two passes keep the existing per-offset logic intact and make the priority obvious. `awaitedReplyLength` stays public and keeps today's behaviour by calling with `shorter` true. The `tableLeft >= 0` branch and the fixed-length commands return before the flag is consulted, so they are unaffected. The existing case of a shorter-table first chunk behind another reply should still be found in the second pass.

The second problem is the lone-reply fallback. When the whole chunk is one CRC-valid reply to the awaited command, it is returned whatever its length, except for a success shorter than a fixed payload (`shortReplyPayload`). A first chunk cut just before a CRC high byte of 0x00 can apparently look like such a lone reply. The 0x00 landed in the next receive, and taking the truncated frame would lose it. I add `cutBeforeZero`: copy the data, append one zero byte, and ask `expectedLength` (shorter allowed) whether that makes a reply of exactly `len + 1`. If so, the fallback refuses, and the bytes should wait to be joined with the next chunk. That is the same treatment fixed-length replies already get, through a general check instead of one tied to fixed payloads.

Edge cases I want to keep in mind: the copy costs one allocation, but only on the fallback path. I also need a null-data guard up front, since the scan loop no longer tests `data` itself, and `cutBeforeZero` must never see a null pointer. The appended-zero test only succeeds if the extended frame really is of the expected length, so genuine lone replies of other lengths still pass as before.

The header comment of `findAwaitedReply` needs to say that the full request length is preferred before a shorter first chunk, and that a reply cut before a 0x00 CRC high byte is not taken whole. Callers such as `splitReceivedChunk` probably need no change, but how they handle a "none" result for a truncated lone chunk still deserves a look.

Tests should pin down two things. First, a late empty reply followed by the full first chunk must give the span at offset 6 with length 118. Second, the first 117 bytes of a first chunk whose CRC ends in 0x00 must give no span. The existing rows, including a late last chunk with no table of its own and a shorter table behind another reply, must keep their results.